In the services dialog, where the fee components of design and works direction are picked, every option is a checkbox with its full description as its text. Some descriptions are very long, such as item "h" of the definitive design, and they do not wrap. The dialog grows too wide to fit the smallest screen the program supports, 1024×768. The descriptions should wrap so that both the services window and the supplementary-rates window fit that screen. Clicking a description should still toggle its box, and screen readers should still announce each box's text.

Right now CreaControlli builds one QCheckBox per Servizio in each group box. It passes servizio.testo as the checkbox text and names the boxes Check1, Check2 and so on in order. A QCheckBox lays its text out on one line, so the longest description sets the width of the whole window. That width goes past the smallest screen. There is no setting on QCheckBox that wraps its label, which is why I can't just adjust the existing widget.

My plan is to leave the QCheckBox without text and put a word-wrapping QLabel next to it in a QHBoxLayout. The box is aligned to the top so it sits beside the first line of a caption that spans several lines. The label gets stretch 1 and a fixed minimum width, kLarghezzaDidascalie = 640, so it wraps to a predictable column. Without that minimum, a wrapping label can shrink to a very narrow size hint. Splitting the widgets loses two things that a checkbox's own text gives for free, and I need to restore both. The first is clicking the text to toggle: I'll use a small QLabel subclass whose mousePressEvent calls casella_.click(), so the box emits its usual signals. The second is the accessible name: I set it to the same text on the box. The object names Check%1 stay the same, so existing lookups, the parent frames, and the string of letters built from ticked boxes probably need no changes. Each label gets a matching name, Didascalia%1.

Tests that currently read Check*->text() must read Didascalia*->text() instead, and they should also check accessibleName. One test should click Didascalia2 and confirm that Check2 becomes checked. I'll also assert that sizeHint() of both the services dialog and the supplementary-rates dialog stays within 1024×768. The header comment describing the controls needs a note about the captions.